The test sources are formatted inconsistently. Lines get wrapped or joined by hand in ways that do not follow the project's configured line-length and style rules. The tree should match the formatter's output, so that a format check passes and later diffs only carry real changes.

In this test file, the `add` member template of `Form` puts `template <class W>` on its own line. The second `QCOMPARE` after `SetFormBottomRight` is split across two lines even though it fits within the configured column limit. Neither follows what the formatter would produce, so this file is probably one reason the format check fails. The other test files show the same drift in both directions: some lines run too long, some are wrapped when they need not be, and trailing comments are misaligned. So I want to run the formatter over all of them rather than patch this one by hand.

Here that means joining the template header onto the declaration line and putting the bottom-right `QCOMPARE` on one line. This is whitespace only, so test behaviour stays the same. The check is that the tests still build and pass, and that running the formatter again leaves the files unchanged.